Callers can tell that a lesson's entry has ended, but they cannot tell when its session actually closed. That moment is either when the teacher ended the lesson, or 30 minutes after its scheduled end. Other parts of the server need this time, not just the "ENDED" label. The closing rule should also stay defined in one place only.

Right now entryStateOf decides "ENDED" in two places. It checks endedAt first, and then, after the NOT_YET and OPEN checks, it falls through once now reaches endsAt + kClosesAfterEndMs. The close time itself never gets computed as a value. Anything that needs to know when a class session closed would have to restate this rule and could drift from it. So I'll pull it into closedAtOf(lesson, now). It returns endedAt when the teacher has ended the lesson and now is at or past it. Otherwise it returns endsAt + kClosesAfterEndMs once now has reached that. Before either, it returns nullopt.

entryStateOf then reduces to a single ENDED check, then NOT_YET, then OPEN. There is one subtle reordering: the grace-period close is now tested before the NOT_YET check. That only matters if the grace close falls before the opening time, which can't happen for sane lessons. An endedAt that is set but still in the future leaves the lesson open, as it does today. The header needs the declaration and <optional>. Tests should pin the returned timestamp at exact boundaries, and cover the case where endedAt comes before the scheduled end.